On-screen text recognition drops every mark at the edges of a line, so a back button such as "< Settings" reads as plain "Settings". It then looks exactly like a page title, and the agent cannot find the back button or tap it to go back. A back button's chevron should stay with its label so the button reads as "< Settings". A chevron standing alone, or one that trails a word like "Done <", should still be dropped. This matters because going back depends on finding the back button by its label.

Today `fragments` trims every word without a letter or digit from both ends of a fragment, and the test case with "<" beside "Settings" expects plain "Settings". `isJunk` also throws out any letterless word whose confidence is below `kSureConfidence`. The recogniser tends to read a chevron with low confidence, so "‹" would be discarded before grouping even if trimming kept it. Both places need to let a back chevron through: "<", "‹" or "«".

I'll add a small predicate for those three glyphs and use it in two places. In `isJunk`, a low-confidence chevron is no longer junk. In the leading trim of `fragments`, the loop stops at a chevron only when another word follows it in the fragment (`from + 1 < to`). That way a lone chevron is still trimmed away. I'm not making a separate junk pass that looks for neighbours, because the fragment trim already knows what sits beside each word. Trailing trim stays as it is, so "Done <" still gives "Done", and right-edge carets and chevrons are dropped as before. The benchmark's word splitting should ignore chevron tokens, since the phone draws them as shapes and not as text. A tools test can then check that the back key taps "< Settings".

The fragment test should pin down several things: "< Settings" is kept; a lone "‹" on its own row is gone; a trailing "<" after "Done" is dropped; ">", "|" and "—" still go. `isJunk` should keep a chevron read at 57 confidence, while "&)" at the same confidence stays junk.